The screenshot tool renders each listed widget in English and Russian, in both dark and light themes. Today it covers the main window, dialogs, alerts and the support window. It produces no pictures of the cue table, and none of the import sheet's steps. Those are the screens users spend the most time in, so the documentation and visual review leave them out entirely. I want pictures of the cue table in three situations: a normal view with a selected row, a long show scrolled far down, and a cell being edited. I also want one picture for each import step: waiting, picking a workspace, confirming the export, the OSC passcode prompt, OSC unavailable, cue list choice, progress, completion and error.

The tool works from a list of shots, each a name plus a function that brings a widget up on the stage and returns it. The tool then captures that widget in every language and theme combination. Adding coverage means adding entries to shots(), plus a few helpers so the entries stay one-liners.

For the cue table I want it standing on its own rather than captured as part of the main window. That way the picture is sized and scrolled predictably. A small helper can construct a CueTableView on the stage's store, parented to the window but flagged Qt::Window, and resized to 1240 by 720. It shows the view, calls settle() so layout and any idle measuring finish, and then sets the vertical scrollbar of its table() to a given offset. The plain shot selects the fourth filtered cue first. The editing shot selects the second cue and calls startEditing on that cue's id through ExcelTableView, so the editor is open when the picture is taken.

The long-show shot needs far more rows than the demo project gives. The simplest source is the demo's first cue list repeated. The first list's original cues are kept, and 49 more copies are appended. Each copy gets a fresh UUID, because the table and selection key on cue ids and duplicates would confuse them. Each copy also gets a number prefixed by its round, like "3.12", so the numbers stay distinguishable in the picture. The store loads that project and the table scrolls to 20000. That offset is probably past the end, so the scrollbar clamps to its maximum, which is exactly the "bottom of a long show" view I want. Scrolling after settle() matters, because the row heights must be measured before the range is right.

For the import sheet, rather than driving a real import, I open an ImportFlowView over the window and push the store's importMachine() directly into a state. The helper takes a setup callback. The states are reached through public API: setState with checkingOSC, importingCues, completed and failed; askWorkspace with two named workspaces; askExportConfirmation; askOSCAccess(true, 0) and askOSCAccess(false, 0); askCueLists with a fixed sample of three lists, one of them unchecked. The ask calls return awaitables that nobody awaits here. That is fine, because the sheet only reflects the state while it is captured. For progress I set an estimated total of 95 seconds and a fraction of 0.42 before switching state, so the time remaining and the bar both render. The passcode variant presses the sheet's enter-passcode button through the existing press() helper, so the text field is open rather than the initial choice. This depends on the sheet's objectName being "importSheet" and the button's being "oscEnterPasscodeButton", which I should check in the flow view.

The failed shot uses AppText::qlabNotRunning(), so the message is localized in both languages. The new includes are the state machine, the two table views, the flow view and QScrollBar.

Checking the result is visual: run the tool and look for the new pictures in both languages and themes. They should show the last rows of the long show reaching the bottom, the editor on the second row, and every import step drawn with its own content rather than a blank or stale sheet. The table behaviour itself is pinned by its own tests, which are separate from this tool.